A quarter turn refuses any picture wider or taller than kMaxPlaneSize. It reports the target as too large and writes nothing. A source over that limit gives only black pixels. That limit belongs to the reduction's planes, not to turning, so large photos cannot be stood upright. Turning should work for pictures of any size, and callers should no longer have to check a result.

Today turnQuarter returns a TurnResult. It gives TooLarge without writing when the target's width or height exceeds kMaxPlaneSize. When the source exceeds that bound, it treats every target pixel as having no source, so the target comes out all black. The transposed fast path runs only when the source fits and the target is exactly sh by sw. This file also includes "app/main_window_state.h", probably only to reach kMaxPlaneSize. Yet nothing in turning depends on the planes' size, because a turn only reads pixels and writes them elsewhere.

I am not raising or special-casing the bound. I am dropping it and the result type altogether, so turnQuarter returns void. The self-turn path recurses on a copy and returns. The fast path is chosen purely on tw == sh and th == sw. The per-pixel fallback still writes kBlack wherever column or row falls outside the source. Once the bound is gone, the include can go too.

The header has to lose the enum, the [[nodiscard]] and the comment about oversized sources. The benchmark stops checking for "too large". Other callers that checked TurnResult probably need a look. In the tests, RefusesTargetsLargerThanThePlanes no longer holds and goes away. The size table should gain shapes just past kMaxPlaneSize in each direction, {kMaxPlaneSize + 1, 3} and {2, kMaxPlaneSize + 1}, so the counter-clockwise mapping is pinned down beyond the old limit. The existing differently-sized-target test keeps the black-fill behaviour covered.